Reading a device's version line today throws away any answer whose numbers fall outside the ranges the program assumed it could work with. A page size of 0, a negative size, a page over the old packet limit, zero records, or a page count near the reserved pages all make the whole line count as unrecognised. The device's own report should be taken as it comes. Every number that parses should land in its field, and a number too large for 32 bits should become the nearest value that fits. Then what the device says is what the profile holds, and it agrees with a plain formatted read of the same text.

At the moment readVersionLine hands each %d that FormattedInput::scan reads to a callback that checks it with within() against a per-field range. The ranges are kSmallestPageCount to kLargestPageCount for the page count, 1 to kLargestPageSize for the page size, and 1 to kLargestMaxRecords for the record count. If the callback returns false, scan stops, so stored stays short of three and the answer is treated as unrecognised. That refusal is the only reason a well-formed line is rejected. The callback's bool return exists only to carry it, and so does the comment on number(), which promises that an overlong number comes back as a value no check passes.

Once nothing is refused, the callback no longer needs to return anything. I will change its type to take a value and return void, and scan will stop only when the text stops matching the format. I could keep the bool and always return true, but that leaves a refusal path with no purpose. Storing the value is easy to generalise: an array of pointers to pageCount, pageSize and maxRecords, indexed by stored. This depends on kVersionLineFormat holding exactly three %d, so I still need to look at that constant. The per-field range constants may now have no users, which also needs checking.

Numbers beyond 32 bits are the one edge case. number() already saturates a number too long for 64 bits at a value beyond 32 bits, so clamping to int32 min and max gives the nearest value that fits in both directions. Plain truncation would not. With this, B99999999999 becomes 2147483647 and S-99999999999 becomes -2147483648. The volume is no longer bounded by the accepted geometry, so the profile's maxVolume computation probably needs to follow 32-bit wrapping arithmetic.

The tests have to change along with this. The answer cases that expected Unrecognised should now expect VersionLine with the raw values stored, plus a case for clamping in both directions. The fuzz checker loses its takes() helper. It should check that fields past stored keep their marker, that sscanf agrees on every stored field, and that sscanf's count equals stored exactly. The volume check should compare against the shared volume calculation rather than assume the result stays positive.